When the command-line tool's standard streams fail, it still reports success. If standard output cannot be written, for example when it points at a full device, the tool drops the data and exits with the command's own status. If standard input is a directory or otherwise cannot be read, the tool treats it as empty input. Either failure should be reported as a file error: one line on standard error and exit status 1, so that scripts can tell something went wrong.

Right now `main` builds the input with `readAll(stdin)`, which loops on `fread` until it returns 0 and hands back whatever it collected. A read error and end of file look the same to that loop, so an unreadable stdin turns into an empty string and `RunCli` runs on it. On the output side, the return value of `fwrite` to stdout is ignored and stdout is never flushed. Since stdout is buffered, a write to something like /dev/full often fails only at exit, after the status has been chosen. I'll have `readAll` fill a caller's string and return `!ferror(stream)`. I'll also check that `fwrite` wrote every byte and that `fflush(stdout)` returns 0. On either failure a small helper writes "tessarin5-cli: <what>. <strerror(errno)>" plus a newline to stderr and returns `CliExit::FileError`. It reads errno right away, before anything else can change it. I'm not checking the stderr write: if that stream fails there is nowhere left to report it.

There are two edge cases. The output check comes before `result.err` is written, so a failed stdout replaces the command's own message rather than adding to it. Input is only read for encrypt, decrypt and add, so other commands never touch stdin. The test should send stdout to /dev/full and expect status 1 and a message that begins with "tessarin5-cli: Cannot write to standard output.". It should also point stdin at a directory and expect the matching read failure. To do this, the test harness needs a way to redirect the process's standard output and input to files.